When the shell graph is asked to rebuild into a different mode, such as going from the setup graph to the input graph with BuildInputGraph, and the running graph cannot be stopped because some filter's Stop fails, the behaviour is unreliable. The rebuild should be refused: the call returns false, a last-error text is set, and the current filters and connections stay exactly as they were. Once the graph can stop again, the same rebuild should succeed. This matters because tearing down a graph that never stopped can leave it half-dismantled and unusable.

Graph offers several build modes. BuildSetupGraph yields a graph with a Camera and a Renderer joined by a Camera->Renderer connection. BuildInputGraph(25) is meant to replace that topology. A rebuild probably has to stop the running graph before it removes or reconnects filters. I need to check how it handles a failed stop. If it ignores the HRESULT, or goes ahead with teardown anyway, then filters get removed from a graph that is still running. That is the failure I want ruled out.

The behaviour I want is that a failed stop refuses the whole build. The build returns false, fills GetLastErrorText, and touches nothing, so the old topology keeps working. I prefer this to forcing teardown with best-effort cleanup. A partial teardown leaves the user with neither graph, while refusing leaves a working preview and a clear error. The check has to come before any filter removal. I still need to see whether the stop call lives in a shared helper that every Build* method uses, so they all gain the refusal in the same way.

To test it, I need a stop that fails on demand, with no real device involved. A small CBaseFilter subclass with no pins (GetPinCount returns 0, GetPin returns nullptr) works. Its Stop returns E_FAIL while a public `refuse` flag is set and defers to CBaseFilter::Stop otherwise. It owns its CCritSec and a fixed CLSID. A static factory hands back both a ComPtr<IBaseFilter> and a raw pointer, so the test can flip the flag later. This needs the base_filter header in the test.

The test adds the filter to the setup graph under the name "Stubborn". It then asserts that BuildInputGraph(25) fails, that an error text is present, and that the filter names are still Camera, Renderer and Stubborn with only Camera->Renderer connected. After clearing `refuse`, the same build must succeed and leave Camera and Renderer. That second half shows the refusal is tied to the stop failure and that recovery works. It also shows the rebuild clears out filters it did not add itself, Stubborn included.